The mini web browser stops its page load every time its screen starts to disappear. That includes times when it is only covered: the user switches to another tab, or a screen is pushed or presented over it. When the user comes back, the page never finished loading. The browser should cancel its load only when it leaves for good, meaning it is dismissed, popped or taken out of its container. It should keep loading while it is merely hidden, so the page is there on return.

Today `viewWillDisappear` stops the web view whenever it is loading. Stopping the load is also what turns the browser's activity indicator and the application's network activity indicator off. That behaviour is right when the browser goes away, but wrong when it is only covered by another tab or by a screen presented or pushed over it. The disappearance callback alone can't tell these cases apart, so I need to work out from the hierarchy whether the screen is leaving.

The information I can rely on is this. A container drops a screen from its child list before the disappearance begins. A dismissal marks the screens it removes as being dismissed first. So I walk upward from the browser. If a screen reports `isBeingDismissed`, it is leaving. If a screen is no longer among its parent's `childViewControllers`, it has been removed and is leaving. Otherwise I move on to the parent.

At the top of the chain I need rules for a screen with no parent:
- If it has a `presentingViewController`, it is still presented and only covered.
- If it is its window's `rootViewController`, it stays.
- Otherwise it has been detached, which counts as leaving. This check has to guard against an unloaded view before asking for its window.

Walking the whole chain matters, because the browser usually sits inside a navigation controller or a tab bar controller. In that case it is the container that gets dismissed or removed, not the browser itself. The bar style restore for mode 0 stays as it is.

The tests should pin down several cases:
- A browser whose presenter dismisses it, not through its own button, stops loading, and both indicators go off.
- A browser taken out of a tab bar stops loading.
- A browser that is only covered, for example by switching tabs while a slow held page loads, keeps loading, and the page appears when the user comes back.